If the user asks to leave a run and the connection check gives up while the "Exit Logging?" confirmation is still open, the run can be ended twice. The lost-connection path has already closed the data file and written its end records. The exit path then goes on as if nothing had happened. Leaving should end the run exactly once in this case: one set of end records, the file closed, the main window gone.

Today `leave_run` reads `app.data_file.is_open()` into `with_file` before asking. For an asked leave with a file open, it returns false only when `asks_to_go_on` says keep going. Otherwise it sets `c.run_ended` and, because `with_file` is still true, calls `write_end_records` again. The box runs its own message loop, so the connection timer can fire meanwhile and end the run itself. The "NO CONNECTION Press <ENTER> to STOP" box and the end records come from that path, leaving the file closed underneath us. I'll keep the answer from `asks_to_go_on` and check the file again afterwards. If it is no longer open, the run is already over, so I return true before touching `run_ended` or the records. The user's answer doesn't matter at that point. Refreshing `with_file` and carrying on would still set `run_ended` and run whatever follows, so an early return is cleaner.

The test needs the box watcher to leave "Confirm Exit" unanswered and advance the clock by the remaining 999 so the next check falls due. It also has to answer the newer NO CONNECTION box that opens on top. The watcher therefore needs a hook asked before each answer, and it should pick the focused dialog rather than the first one found. The test should pin down the two captions in order, the closed file, the dead main window, and the final records "$CONN END", "$F 0", "$P 0". It should also check that "$F 0" appears only once.